Removing a particle costs more than it should. It probably walks the engine's whole list of constraints to find the ones that end at the particle, and the whole particle list to find its own entry. In worlds with many boxes and glue joints, that makes every removal scale with the size of the world. Removal should cost only as much as the particle's own joints. What it does must not change. Every listed constraint ending at the particle goes with it. A constraint that was taken out of the list by hand, as a parked trolley does, stays. The particle's list entry goes even after code has moved it by hand.

A particle already keeps two vectors side by side. `joints` holds the constraints that end at it, and `partners` holds the other end of each one. `EraseJoint` finds the constraint's index in `joints` and erases the same index from `partners`, so the two only stay in step because every writer is careful. The header says these vectors exist so that the duplicate test in Create does not scan the world. Remove probably still does scan: once through Constraints and once through Particles. That scan is the cost I want to remove.

First I fold the two vectors into one vector of pairs, each holding a constraint and its partner. Then they cannot drift apart, and a lookup touches one allocation. `EraseJoint` becomes a single `find_if` on the constraint. Since a box particle has four joints plus glue, reserving a few slots on the first add keeps that to one allocation. Every reader of the old vector must change to read `.constraint`. The glue-counting loops in the test that sums `temporary` at the hub and ring need this change, and any other user of `partners` still needs a look.

For removal, the particle's joints are the candidates. I can't simply destroy each one, though. A trolley takes its constraint out of Constraints while parked, and that constraint must survive its particle's removal and stay in the group's chain. So for each joint I ask the engine whether Constraints really holds that constraint, and only act when it does. I can't trust the constraint's stored `place` for this. Code can remove a constraint and put it back with `AddFirst` without updating `place`, and then the stored link is stale. The membership check has to rest on the list itself, not on a cached link. In the same way, the particle gets a stored link to its entry in Particles so it can leave without a walk. A particle removed and re-added by hand would leave that link stale, so the link has to be checked before it is used, with a walk as the fallback.

Several edge cases matter. A constraint joining the removed particle to a neighbour must also leave the neighbour's joints, so the survivor `a` ends with exactly one joint: `ac`, whose partner is `c`. The group's `frstc` must move past a removed constraint, but must still point at a parked one that stays. The order of what remains in Particles must not change.

The test builds three particles `a`, `b` and `c` with constraints `ab`, `bc` and `ac`, then removes `b` after one of five edits. The edits are none; `bc` out of Constraints; `bc` out and back via `AddFirst`; `bc` out and back with its `place` updated; and `b` out of Particles and back. In every case `ab->p1` is null, `bc` goes unless it was left out, and `frstc` is `ac` or `bc` to match. Constraints then holds only `ac`, Particles holds `a` then `c`, and `a` keeps the single joint to `c`.